Searching for text currently makes a full case-folded copy of the whole view text before it looks for a single match. On large files this extra snapshot costs time and memory up front, and the benchmark measures that copy as part of search. Search should instead work straight on a plain copy of the view's text, still finding the same matches case-insensitively and pausing at the same pump points. The benchmark should measure and label what the command actually does, so its figures stay comparable with grep -i -F.

Today the search command takes `services.viewText()`, turns it into bytes and then into one folded QByteArray with `foldedSnapshot`, and `searchFolded` scans that flat buffer. The benchmark copies this. `measureSearch` times `foldedSnapshot(window.text1()->bytes())` as the snapshot step, and `matchesIn` takes a QByteArrayView of the folded bytes. The search is moving to `searchForMatch`, which reads a `Text` snapshot directly and probably folds case as it compares. So the benchmark has to follow, or it would go on timing a copy the command no longer makes.

I change `matchesIn` to take `const Text &` and call `searchForMatch` with the same `from` and `PumpPacer::nextPumpPoint(from)` stretches. In `measureSearch` the snapshot becomes `services.viewText()`, the same call the command makes, and it is released afterwards by assigning an empty `Text`. The ScanKind labels change to "searchForMatch" and "snapshot copy" so the report names the real work. `requireSameFinds` still checks the scan count against the window's count, and that check is what shows the two paths agree.

The hard part for `searchForMatch` is a match that spans a boundary between pieces of the `Text`. A flat folded buffer never had that problem. The reference tests therefore build the text in pieces with `textInPieces`, using longest pieces of 0, 1, about the search length, and 64 bytes. They check that the results match `literalSearch` over the flat bytes for every pump interval. The fuzzer also gets the piece length from its header, so that piece boundaries fall at every offset around a match and around pump points.